On Windows, pages are placed below the site folder by resolving whole paths to their final names and comparing them. That breaks once the site folder lies deeper than MAX_PATH, and a name checked this way can point somewhere else by the time the page is opened. Windows should behave like the other systems. A page is opened or placed beneath the site folder itself at any depth. A link that stays inside the site is followed, and one that leads outside is reported as leading outside. A cloud-served file still opens as a page.

Today `real_path` opens any file or folder with `CreateFileA`, asking for no access, and reads its name with `GetFinalPathNameByHandleA`. Callers then compare the full resolved names to decide whether a page lies inside the site. This has two weaknesses. It works on ANSI whole paths, which stop resolving past the length the system takes in one call. And it answers about a name at one moment, while the page is opened by that name later, so the path can lead elsewhere in between. The other systems already resolve below a held folder. Windows needs the same model: hold the site folder open and look everything up from that handle.

Win32 has no call that opens a name relative to a folder handle and refuses to leave it. `NtCreateFile` with a root directory in `OBJECT_ATTRIBUTES` opens one component relative to a handle, so I build a walk from it. Each component is opened from the folder held before it with `FILE_OPEN_REPARSE_POINT`, so a link is seen as itself and not followed by the system. I keep the entered folders in a trail. A ".." closes the last one and steps back. A ".." with nothing entered means the walk has gone outside. The handles close when the trail goes away.

Links are resolved by hand. For a name-surrogate reparse tag I read the reparse data with `FSCTL_GET_REPARSE_POINT`. Only a symbolic link flagged `SYMLINK_FLAG_RELATIVE` is followed, and its target is spliced into the remaining parts. A junction, a mount point or an absolute link names a whole path, so it counts as outside. The count of links followed is capped by `kMostLinksFollowed` so a loop ends as a failure. A reparse point that is not a surrogate, such as a cloud file, is reopened normally. It is kept only if `same_file` confirms it is still the same volume and file index, because the name may have been swapped meanwhile.

There are several edge cases. A part that is not valid UTF-8 cannot name anything, so it ends as missing. The NT statuses for name not found, path not found and not a directory also mean missing, and any other error means failed. For writing, an empty path or one ending in ".." returns the default opening. The page is opened with `FILE_OPEN_IF` as a non-directory. If it turns out to be a link, the result is `WriteFailure::link`; otherwise the handle becomes a descriptor through `_open_osfhandle`. In `place_beneath`, a failed walk is reported as outside, not inside. `before_step` runs before each lookup so a test can change the tree between steps.

Beyond this file, `real_path` goes away, so whatever called it on Windows needs a look. The shared declarations for `Folder`, `kNoFolder`, `BeneathLookup`, `Placement` and `lookup_parts`, and helpers like `reparse_tag` and `call`, have to be present for this file. Linking may also need ntdll for `NtCreateFile`. I have to check that the code, not just the headers, brings it in.

The deep-tree test should run on Windows too, with a site depth past MAX_PATH, using 50-character levels so each name is small. Creating directory symlinks on Windows usually needs privileges, so the link part stays non-Windows. The file system object gets its own scope so its held folder handle is released before removal, since Windows will not remove a folder that is held open. The tree is then removed name by name because it is too deep to remove whole. The test should show that pages open and are readable at that depth, and that `leads_outside` stays false for folders inside.